Two word-bank window tests are weaker than they look. The test that opens the bank and lists words newest first only compares the window's rows to a query result. Its extra ordering check runs against the database and only when exactly three words exist, so it never checks what the window shows. In the search data, the case named "no match" actually expects one match, and no row covers a word plus count that really matches nothing. The tests should check the window's own ordering and cover a real no-match search.

Today open_listsNewestFirstAndCounts compares listed(window) against newestFirst(bank). After the window closes, it checks newestFirst(bank)[0][0] against [2][0], and only when words.size() is 3. That check reads the database twice and never looks at the window. If newestFirst itself sorts wrongly, the window can match it and the test still passes. I want the ordering read off the window's rows inside the manage callback. When words is not empty, the top row's word column, index 1, should equal words.last(), the word added last. Then every consecutive pair of rows should have a strictly falling ID in column 0, for any row count, not only three. The strict comparison also catches duplicate IDs. I'll put the failing ID in the QVERIFY2 message. An empty bank skips the top-row check and the loop runs zero times, which is fine. Capturing rows once also saves calling listed twice.

In search_listsMatchingWords_data, the row named "word and count, no match" with 猫 and 3 expects 大熊猫, which is a match, so the label is wrong. I'll rename it to "one match". Then I'll add a true no-match row: 象 with count 3. 大象 contains 象, but by the existing "word and count" row its count is 2, so the expected list is empty. That covers a word that matches but a count that filters it out.

Nothing outside the test needs to change for this. The remaining checks on the counts label, wordcount and the empty input fields stay as they are.